When a human is holding a card mid-drag and the deal finishes, the drag is only switched off. The lifted card is left wherever it was dragged, along with the drag visuals. The card should go back to its place when the deal completes.

Separately, the win question ("do you agree to win?") should not be asked when no game is on the table, for example after a game has ended.

Today `HumanFirst` ends the deal by re-enabling piles 1 to 10 and then just setting `Eng.DragOn = false`. Any card the human lifted during the deal stays where the pointer left it. The floating pictures `Picture1(0)` and `Picture7(0)` also stay visible, and nothing restores the card to `DragHomeLeft`/`DragHomeTop`. The double-click handler already does this full cleanup inline, so the logic exists. It just isn't shared. A form-level `Drag_End()` that does nothing when no drag is active lets me call it unconditionally here, and `Table_Clear` and the double-click path can use the same call. A test should lift a card, run the deal, and check that the card is back at its home geometry with the drag pictures hidden.

In `WinnerAgrees`, the check only looks at `Internet()` and whether `SeatSideCount` is 1 or 2. A stale seat count after a game ends, or before any game, could still trigger the prompt. Adding `!Game_OnTable()` returns true early in that case, since there is nothing to win. A test should cover a finished game where the question must not appear.